Process 1 is changing to add any entry of its built-in mount table that an /etc/fstab leaves out. Inside a test namespace, that would mount the host's own sysfs and devtmpfs whenever a test's fstab does not mention /sys or /dev, which must not happen. The harness should refuse such an image clearly and give tests an easy, documented way to opt out. Tests also need to boot in conditions the harness cannot imitate today: an earlier stage that has already mounted file systems other than /proc, and a root the kernel mounted read-only.

The Image struct can only pre-mount /proc, through proc_premounted, before /sbin/init starts. It has no way to model a boot line with ro. The System constructor boots whatever /etc/fstab the image carries without checking it. That was harmless while process 1 used its built-in table only when no fstab existed. Now that it fills in whatever the fstab leaves unnamed, an fstab without /sys or /dev would make the test mount the host's sysfs and devtmpfs inside the namespace. Surfacing that at construction is better than an odd failure deep in a run. So the constructor should also throw std::runtime_error when the image's fstab does not name /sys and /dev, and its comment has to say so.

To make compliance cheap, I'll add kNoKernelMounts. It lists the whole built-in table apart from /proc (sysfs, devtmpfs, devpts, the /dev/shm tmpfs and the /run tmpfs), each marked noauto, for a test to append to its fstab. With it comes kNoKernelMountsSkipped, the five "skipping … because it is marked noauto" lines that process 1 then prints, so expectations don't repeat them. /proc stays out of both because tests usually name it themselves or leave it to the built-in table. I'm choosing a check over having the harness inject these lines silently, because a test that inspects its own console output should see exactly the fstab it wrote. The check reads the second field of each line and ignores lines starting with '#'. A line with fewer than two fields never matches.

For earlier-stage mounts, I'll use a map from mount point to type, reusing the type as the source, next to proc_premounted, with the directory created first. root_read_only remounts "/" read-only after the tmpfs root is in place, so the host's root is untouched. Tests should pin that a ramfs premounted on /run is left in place while the unnamed defaults come first. They should also pin that a read-only root is made writable unless its fstab line says ro, and that an fstab missing /sys or /dev is refused.